The core picture code shows message boxes or writes to stderr on its own when a read or write fails. This ties the library to the message sink and makes it hard to test or to reuse quietly. The core should report failures back to its caller and leave it to the edges to show them. The CLI's picture load and write helpers must still print the same messages.

ReadPictureFile and WritePictureFile now return a CResult. That result carries success or a failure kind plus a message, and they no longer call ShowMessage. In this CLI helper file, LoadPictureFile and WritePicture still pass those results straight through as if they were bools. Once the core stops calling the sink, a failed read or write from the command line would fail without printing anything. The simplest fix at this edge is to wrap each call in ShowResult. It prints the message, if there is one, through the current sink and returns Ok(). So the callers keep their bool contract, and nothing above them has to change.

In WritePicture, the scale step and the write each get their own ShowResult. The && still stops before the write when scaling fails, so at most one message comes out. I'm not wrapping the early "cannot open" path in LoadPictureFile, because it already handles its own return. Tests should check that a bad input path or an unwritable output still produces the expected text on stderr and CLI_FAILED.